A new family of effect commands is coming, and each one takes IN OUT, reads and checks its options first, and transforms one picture. The shared registration, the closing help text about IN and OUT, and the picture-defaulted integer option are stuck private to the geometry commands. Other command groups should be able to reuse them without copying, so that help text and behaviour stay identical.

Right now the geometry commands file keeps three things in its anonymous namespace. AddGeometry registers a two-positional "IN OUT" command whose run hands make(args) to TransformFile. kFiles is the help paragraph describing how IN is read and OUT is written. OptionalInt returns nullopt when an option is absent and otherwise a checked value. The Transform alias lives there too. The effect commands are declared alongside the other Add*Commands functions and would need all of these. Duplicating them would let the help text and the positional rules drift apart.

So I move them next to TransformFile in the shared command-support file. I rename them to AddTransformCommand and kInOutFiles, and declare them in its header, which now needs <optional>. kInOutFiles becomes an extern array defined in the .cc. The geometry registrations then call the new name, and their help output must come out byte-for-byte the same. A test should check that rotate's help still ends with the IN/OUT paragraph, that a missing or extra positional is rejected, and that an absent option yields nullopt.